Two grid tests each carry their own copy of the code that clicks a column title in a grid's horizontal header. The copies can drift apart, and any new test needing a title click would add a third. Title clicking should be one shared test helper that both tests use.

Today the invoice list form test has a ClickTitle member that takes the grid's horizontalHeader and sends a left mouse click to the header viewport at the middle of the column's section. It finds that point from sectionViewportPosition plus half of sectionSize, at half the header height. The list form demo test repeats the same computation inline inside its clickTitle lambda. Both files include QHeaderView only for this. I want the logic in one place: a ClickTitle in a gridtest namespace, in a new grid/GridTestSupport.h next to the existing controls and demo support headers. It takes the grid and a column index, so each caller keeps its own way of finding the index.

The demo lambda keeps its null check on the column and its scrollTo before clicking. The click uses the section's viewport position, so a column scrolled out of view would be missed. I leave scrolling to the caller rather than fold it into the helper, because the invoice test never scrolled and I don't want to change its behaviour. Once both call sites use the helper, the QHeaderView include can go from both files, as long as nothing else in them needs it, which I still have to check. The helper has to be added to the test build. The existing sort-by-title tests are the check: they should pass unchanged.